The Lin/rot conversion summary (mm per revolution, revolutions per meter, rpm per m/s and m/s per 1000 rpm) is built only inside the Help menu's LinRotConvers command. The catalog motor values window also needs to show this summary after a linear motor is applied, with a pointer back to the Help menu. Both places should produce identical text from the same mm-per-revolution value.

LinRotConvers first makes sure gMmPerRev is set, asking for it and throwing DivisionByZero on a zero entry. It then assembles the message inline from GetText(264), 266, 268, 270 and 272. The numbers come from a local Formatted helper using QLocale with a fixed number of decimals, and from Divided for 1000/mm and 60000/mm. The rpm figure per m/s uses one decimal, and m/s per 1000 rpm is mm/60 with three decimals. None of this can be reused. Copying it into frmCatalogMotorValues would let the two texts drift apart, and they must match, for example "32.0mm per revolution, 31.3 revolution per meter" for a 32 mm pole pitch.

So I plan to move the text building into a small motorcfg unit, LinRotConversion::Text(mm). LinRotConvers then only passes gMmPerRev to MsgBox with OKOnly. The Formatted helper goes with it, since the shared code needs it. I still need to check whether anything else in this file calls Divided before deciding whether it stays here. The catalog form will call the same function after it sets gMmPerRev from the pole pitch, and probably appends its "(also available under menu ...)" line. Zero mm per revolution is still blocked by the existing check before the call, and the catalog path has to guard against it as well. A test should pin the full catalog message text and its OKOnly buttons, and check that gMmPerRev becomes 32.